Every court-file writer repeats the same call that stamps a record's header from the row's CODUNDGESTORA and EMPRESA columns, and a couple of files keep their own private copy of it. The header should come from one place, so that a change to how it is filled applies to every file at once.

Today fillLeisOrcamentarias and fillPPA, like many other fill functions, each call run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"]) directly. Two other sources already define an identical local setHeader(run, row, record) helper, one of them next to the events ledger. So the same two column names are hard-coded in many places, and the helper exists twice. I want a single shared setHeader, declared in CommonFields.h beside setUnidadeOrcamentaria. The local copies get deleted, and every fill calls the shared one.

In this file setUnidadeOrcamentaria is already used, so the shared helper is probably reachable through the same header without a new include. Files that did not use it before need CommonFields.h added. Wrapping setRecordHeader inside Run was another option, but the row's column names belong to the row-reading layer, not to Run. Behaviour must not change. A test should check that a record's header fields are still filled from CODUNDGESTORA and EMPRESA for a sample dataset.